The engine doesn't clearly say in its log what the lights are being driven through. At start it should report the serial port in use and how many network outputs are sending. These lines should be prefixed with the program's name like its other messages, so users can confirm their setup.

In this test the engine is started with a serial frame and three network outputs, and we only check the colours that arrive. Nothing checks what the engine tells the user about where its frames go. The companion work makes the engine's messages carry the "lumivexor: " prefix and report the outputs. This test is the end-to-end place to pin that down, because it is the one run with three sending network outputs.

The check goes after the frame and background assertions and before the music starts. It waits up to 15s on engine.log, because the log is written while the engine runs and may lag. It looks for two things. One is the "lumivexor: " prefix. The other is the exact count phrase "3 network outputs sending", which should track the number of configured outputs that actually send. It does not require both on one line, so the message wording can still change. A failure prints log() so the log can be read.